The record-building helpers, fill_from and call_with_texts, spell out fully qualified names like korvane::bind::native::Layout and korvane::frames::kSplitCode every time they are used. This is noisy and hard to read. The same helpers in sibling files should read the same, using the short native:: and frames:: forms. Behaviour must not change.

Right now fill_from returns a lambda that takes korvane::bind::native::Layout& and korvane::bind::native::Record* and hands them to wire_record. call_with_texts builds its type arguments with korvane::bind::native::wire_texts and korvane::frames::kSplitCode[0]. The helpers in the other files have the same pattern, so I want all of them to use the short native:: and frames:: spellings. The captures, call targets and arguments stay exactly as they are.

The short names only resolve if this code sits inside korvane::bind, or if a namespace alias or using-directive brings native and frames into scope. I still need to check that for each file before trusting the short forms. A plain build is the real test, because a wrong lookup fails to compile. The existing tests that build records and call Python replacement types should pass without any change.